The board can't show move help: nothing marks the last move, where a piece can go, or a king in check. Every board theme, including the dungeon, should draw these marks on the tiles in colours that suit the theme.

Right now the dungeon scene draws its background, handles the scream timer, and calls pictures.Draw with only the board. The board pictures draw each tile and its selection highlight, then the pieces. The tile theme holds only two tile bitmaps and two alpha values, so nothing exists for marks, and Draw has no per-square mark state to read. I'm giving each scene a shared CBoardMarks, which stays clear unless move help is on. I'm also extending CTileTheme with three mark bitmaps and a mark alpha, so the dungeon gets its own last-move, destination and check images at alpha 230. Then the dungeon passes its marks into Draw, the same way River of Life and Mist Mountain do.

Marks are drawn per tile, after the highlight and before any pieces. This keeps them under the pieces and follows the same back-to-front overlap order. Every theme aggregate initializer needs the new fields, or the mark paths would be null. Tests should check that a clear CBoardMarks draws exactly what it drew before. They should also check that a marked square draws its mark sprites in kDrawOrder.